Since the window took over drag and drop from the web engine so that files dragged in from other programs reach the page, every drag that carries no files is refused over the web view. Dragging text from another program into a text field, or dragging a selection within the page, no longer works. File drags should still be taken and reported as they are now, but any drag without files should behave exactly as it would if the engine handled it alone. The window's drop handling must also be able to stop cleanly when the web view goes away, even in the middle of a drag.

Today one FileDropTarget is created and registered on the main window. Where a child window of our process holds the engine's target, that target is revoked and ours is put in its place. Ours takes only drags that carry CF_HDROP and allow DROPEFFECT_COPY. Everything else gets DROPEFFECT_NONE. That is fine on the main window, where the engine has no target anyway. On the engine's windows it is the whole problem: once the engine's target has been revoked, nothing is left to answer text or in-page drags, so they die.

Leaving the engine's target registered is not an option, because OLE gives the drag to the innermost window, and then we would never see the files. So each target has to keep the engine's target it replaces and hand it every drag without files. I give create an optional engine target, empty for the main window. That means one target per window instead of one shared target. The choice is made in DragEnter: when there are no paths and an engine target exists, the drag is forwarded for its whole life, through DragOver, DragLeave and Drop. A drag of files that may not be copied is still refused, not forwarded, because the files are ours to turn down. During each forwarded call I hold a reference, in case the window lets go of the engine's target inside that call. Getting the engine's target before revoking it has to come from the window's OLE property, and only for windows on this thread. I still need to look at that code in the shell window, and at how it re-registers the engine's target if ours fails to register.

I also add detach, called when the web view goes. It clears the report callback and gives back the engine reference right away, because OLE may keep our target alive during a drag that is under way. After detach, every path has to check report_ and engine_. A forwarded drag that is detached midway then falls through to a refusal.

Tests should pin down these cases:
- Text dropped on the web view reaches the engine's target.
- File drags are still reported as enter, over, then drop or leave.
- Move-only files are refused and not reported.
- The main window still refuses drags without files.
- After detach, neither the engine's target nor the page is called.